QueryEscape and PathEscape each carry their own copy of the same percent-encoding loop, and the two differ only in which bytes pass through unchanged and in how a space is written. Any fix to the encoding, such as the hex case or how non-ASCII bytes are handled, must currently be made twice. I want one shared encoding path, with the output of both functions staying exactly as it is today.

Today QueryEscape and PathEscape each build a string with the size of the input reserved, then walk the input byte by byte. QueryEscape keeps IsUnreserved bytes as they are, writes a space as '+', and turns everything else into '%' plus two upper-case digits from kHexUpper, after casting the byte to unsigned char. PathEscape runs the same loop, but it also keeps '$', '&', '+', ':', '=' and '@', and it never maps a space to '+'. A space in a path therefore becomes %20. The two loops already share the same shape, so I will fold them into one internal helper in an anonymous namespace. The helper takes a plain function pointer that decides which bytes to keep, and a flag that turns on space-as-plus. A function pointer is enough because both predicates are stateless free functions, so a template or std::function adds nothing. The path predicate becomes a small named function that holds the current character set.

The order of the checks matters. The keep test has to run before the space test. Otherwise a predicate that accepts space would be overridden, and the '+' rule must only fire when the flag is set. Both public signatures stay the same, so callers are not affected. Tests should pin down that a space becomes '+' in queries and %20 in paths. They should also cover that '+' and '=' are escaped in queries but not in paths, and that bytes of 0x80 and above give upper-case hex.